The archive window's stop test can no longer tell when the second archive (b's, the slow one) is being written. It waits to see a hidden temporary file in the output folder. A new archive now goes into a file with no name, so that file never appears and the stop is never tried. The test needs another reliable sign that b's archive is in progress.

Today the watch timer counts "b is being written" as a.lzh existing while `outFiles()` still lists an entry containing ".sheaf-tmp-". The engine now writes a new archive into an unnamed file in the output folder. Only an add, or a new archive for which no unnamed file can be made, still takes a lock file, and a new b.lzh is not an add. So nothing with that marker shows up, `during()` never runs, and `QVERIFY(done)` fails. Looking at the folder for some other name would not help, because the point is that nothing is visible until the rename. The engine's own progress is the better thing to watch. I'll install a source-read hook through `sheaf::archiver::setSourceReadHook` that sets a flag when the file being read is b.txt. "Writing b" then means a.lzh exists, b.txt has started being read, and b.lzh is not there yet. That last check keeps us from firing after b has already finished.

The hook probably runs on the worker thread, so the flag is a `std::atomic<bool>` held in a `shared_ptr`. The lambda captures it by value, so it stays valid even if a read fires late. After the click I clear the hook next to `injectWriteDelay(0)` so later tests are not affected. The checks after the stop still matter: no temporary file, a.lzh whole, and b.lzh never made.